The sine and cosine lookup tables are computed at runtime on first use, from extended-precision arithmetic that depends on the platform. Different builds could therefore hold different values. I want the tables to be fixed data that is bit-identical on every build, with no first-use setup cost. Existing callers of InitTrigTables must keep working.

Today a function-local static TrigTables fills both arrays on first use. For each of the AngleUnits entries it computes Extended(float(i)) / 2048 * ExtPi, runs ExtSin and ExtCos, and rounds the result to float. The header says the tables fill themselves and that InitTrigTables only moves that work to a chosen moment. Because the values come from Extended math at runtime, they probably vary with how long double behaves on each platform. That is the same reason constants are already written through ExtendedScaled, so every build holds the same bits.

I plan to move the values into constant arrays, SineOfAngleUnit and CosineOfAngleUnit, held in a separate trig tables header. SinTable and CosTable will return references to those arrays, and InitTrigTables becomes a no-op so its callers keep working. Generating the data probably needs pi in a type other than Extended, so I will make ExtendedScaled a template and add ExtendedPi<T>, keeping ExtPi as an alias. The header comment also needs rewriting. For tests, I want to pin a few exact float bit patterns: entry 0, entry 1024 and entry 2048. I also want a check that the constant tables match the old runtime computation wherever Extended is the full 64-bit format.